Camera raw files are now readable, but kivcolor-render has no say in how they are developed. They always come out in one working space, and users who want the wider Adobe RGB space, with its profile embedded in the result, cannot ask for it. Since raw is read only, the command line should also refuse to take a raw file as an output format. When a file opens only partly, the notice saying so should be reported instead of dropped. The help text's article before the default format's name should read correctly, "an" where the name begins with a vowel.

Today the command-line renderer decides an output's format with KivPictureFormatOf, which matches any known extension. Camera raw is now a format that is only read, and its table entry has a null Write. If a user names an output such as something.nef, that lookup hands back a format that cannot be written. The header now declares KivWritableFormatOf, which returns nullptr for read-only formats, so FormatOf should go through it. A raw output name then falls into the same path as an unknown extension instead of reaching a null writer. The save dialog in the window program is moving to the same call, so both front ends behave alike.

The main need is the development space for raw pictures. The header declares a program-wide KivRawSpace with a setter and a getter. It is described as sRGB by default and Adobe RGB when set by kivcolor-render's --raw-space. One option could be to carry the choice in Options and thread it through Correct down to the decoder. But the format's Read function has a fixed signature, and the setting is documented as global. So I set it once while parsing and keep only a rawSpaceGiven flag in Options, so that a repeat can be refused. The flag follows the pattern of cubeSizeGiven, and the option goes through ParseLutOption like --depth. That means adding "--raw-space" to the accepted names, taking its value either after an equals sign or as the next argument as the existing code does, and refusing anything other than srgb or adobe with a usage error that names the bad value. The help gets a line for it saying the result carries the chosen profile. The profile code is being reworked around a shared MatrixProfile builder, which is probably what lets the raw path produce a matching ICC profile.

The loaded picture now has a Notice field, set when a file opened but something in it was left out (the header's own example is "only the first is opened"). Correct currently ignores it. I'll report it against the input right after a successful load, using the same Report call as for failures. The picture is still processed, so the notice is informational and does not change the return value.

Two smaller fixes concern the help. The intro said "writes each result as a" followed by KivFormatNames(byName). If the first listed format's name starts with a vowel, that reads wrong. I pick "an" when byName.front()->Name[0] is one of AEIOU. That needs <cstring> for strchr if it isn't already included, and it relies on byName being non-empty, which holds since there are writable formats. Also, HelpRest's example suffix came from KivFormatsWithQuality().front(). The other changes switch to KivFirstFormat(true), so I use that here too for consistency with the GUI's compression quality dialog.

Edge cases: "--raw-space" given twice must fail. So must a wrong case such as "sRGB", since the comparison is exact. A raw output name must now be rejected like any unknown output extension. The setting has to be applied before any file is decoded. It is, because options are parsed before correction starts.

Tests should pin down several things. Parsing accepts srgb and adobe in both the equals and separate forms, and rejects other values and repeats. After --raw-space adobe, KivGetRawSpace reports AdobeRgb. Writing to a raw extension is refused. A load that sets a Notice has it reported while the output is still written. The help text's article matches the first format name.